Cutting a page rebuilds the text of every step that uses {base} once for each record, although every record on a page asks with the same base. The fill-in should happen once per page, not per record, so that large pages with many records cut faster.

Today withBase returns step.text when usesBase is false. Otherwise it copies step.text and replaces {base} with the base, returning a fresh QString each time. Every record runs through the same steps with the same base, so the same string is allocated and rebuilt again and again. I want the step itself to remember the last base and its filled-in text. CutStep gets textFor(base), backed by mutable m_boundBase and m_boundText, which rebuilds only when the cache is null or the base differs. withBase then hands back a const reference, either to the cached text or to step.text. That keeps run and its callers as they are, instead of threading a prebuilt text through the recursion.

There are things to watch. The reference stays valid only until the step is asked with another base. The mutable cache is probably a problem if one step is shared across threads, which still needs a look. An empty text keeps the cache null and just rebuilds each time, which is harmless. Adding private members may break aggregate initialisation of CutStep elsewhere, so that needs checking. Tests should pin down three things: {base} is filled correctly, asking with a new base gives the new text rather than the stale one, and a step without {base} returns its text untouched.